Copying many files onto a network share is slow, because each copy waits out its own round trips before the next one starts. The walk should be able to keep several copies in flight at once where the destination is remote, and stay one at a time on a local disk. Each copy must still arrive whole, with its source's time, and the folder's listing afterwards must show every new file. The Windows file system and its contract test need this.

Today Win32FileSystem::Copy does everything in one call on the walk's thread. It reads whether the destination folder keeps our marks through KeepsMarks, it reports progress to observer_, and it notes each changed path for the listings. Its temporary names come from a plain uint32_t tempCounter_. None of that can be called from several threads. I plan to split each copy into three steps. StartCopy takes, on the walk's thread, whether the temporary is marked and which observer to tell. RunCopy does the actual work and touches nothing shared except the temporaries' counter, which I make atomic. FinishCopy notes the changed paths, back on the walk's thread. Copy itself becomes StartCopy, then RunCopy, then FinishCopy, and FinishCopy still runs when RunCopy throws, so the listing changes are noted either way. PrepareCopy wraps the same steps in a PendingCopy with the observer cleared, because the observer lives on the walk's thread. CopiesInFlight answers 8 for UNC paths and for drives that GetDriveTypeW reports as remote, and 1 otherwise, including when the path fails to resolve.

The contract test should prepare copies of every file, half of them to a name thought free and half allowed to replace. It runs each one on its own thread, joins them, and finishes them all on the main thread. Then it checks that no errors came out, that bytes and times match the sources, that a listing taken before the copies shows only "." and "..", and that another taken after shows exactly the source names plus "." and "..". That last check catches a listing that stays stale because the changes were noted late or not at all. Any other FileSystem implementations probably need PrepareCopy and CopiesInFlight as well. That still needs a look.